When the program runs against version 6 of the common controls, the property sheet's tabs and the page's progress bar may not be available, because the startup call registers nothing there. The tool's window should appear correctly with either control version.

Today WinMain calls InitCommonControls, and the comment says this is only for the progress bar's class. The sheet also uses tabs, which are a common control as well. With comctl32 version 6, InitCommonControls registers no classes. So whether the tab and progress classes exist depends on whatever else happens to register them. I want to register them explicitly so the sheet and page don't rely on that.

I'll call InitCommonControlsEx with a zeroed INITCOMMONCONTROLSEX, set dwSize, and ask for ICC_WIN95_CLASSES. That flag covers both the tab and the progress classes. I prefer it to naming individual ICC flags, because the wider set costs little and also covers any other Win95 control the page may add later. The function exists from comctl32 4.70 on, and I'll say so in the comment. The return value is ignored. A test is hard to automate; the check is that the sheet's tabs and the progress bar appear under a version 6 manifest.